Every GET a session opens follows any redirect to any host, with no limit the caller sets and no chance to refuse. Downloads need to obey the administrator's list of hosts that redirects may lead to. The caller must be asked about each redirect before anything is sent to its target. A refused redirect, or one past a fixed cap of ten, must come back as the final 3xx answer with its Location intact, and its target must never be contacted. Callers that give no check should follow no redirects at all.

Right now CurlSession::OpenUrl checks that the session is not closed, creates one Transfer for the URL, calls Begin and AwaitHead, and wraps it in a CurlRequest. The interface comment says the redirects are already followed, and the existing test gets a 200 with no Location header after a 302. So the following happens below this function, probably in the Transfer setup through libcurl's own redirect handling. That path gives me no point at which I can check a hop before its target is contacted. That is the real gap: the policy decision has to come before the request, not after.

Rather than trying to hook libcurl's internal following, I want OpenUrl to take a RedirectCheck and run the hops itself. Each round checks closed, creates and begins a Transfer, and waits for its head. With no check, or once the hop count reaches kMaxRedirects, it returns that transfer as the answer. Otherwise a helper, RedirectTarget, turns the answer into a target. The helper accepts only 301, 302, 303, 307 and 308, and needs a non-empty Location header. It resolves that header against the current URL with CombineUrl, capped at 2083 characters, and normalises the result with UrlForRequest, so the check sees an absolute URL without a fragment. If any step fails, or the check says no, the 3xx transfer is the answer. When the loop moves on to the target, the old transfer is dropped, which closes its connection before the next hop opens. A plain OpenUrl(url) overload passes an empty check, so existing callers get no following rather than unlimited following.

Elsewhere, Transfer probably has to stop following redirects itself. That needs a look, or the loop never sees a 3xx. The HttpSession interface needs the new signature, the constant and the documented contract. DownloadedFile and StartFileDownload should build a check from the policy list of redirect hosts, tied to the first URL, and pass it both to the first open and to resume requests.

The test should pin down several things. A 302 that is allowed is followed: the result is 200, the body arrives, no Location header remains, and the check is asked exactly once with the original URL and the resolved absolute target. A refusal and a missing check both return 302 with its Location, and the server never sees the target. An endless 307 loop asks the check ten times, makes eleven requests, and returns the last 307.